In the Corvanty columns editor, clicking the entry that is already selected in the list of available columns does not load its stored settings into the controls. The user has to pick another row first. A click on any entry, including the current one, should show that entry's type, show, search, key, separator and index.

Right now lstAvailableCols_Click is connected only to currentRowChanged. A click on the row that is already current changes no row, so that signal never fires and the controls keep whatever they showed before. I'll also connect itemClicked to the same slot. That still fires when the row stays the same. A click on a different row will fire both signals, so the slot probably runs twice. That looks harmless because it only loads state, but mblnSkipClick and the slot's side effects still need a look. Calling the loader directly from a custom mousePressEvent would be heavier. While I'm here, IndexedEntryText will take an int32_t and format the index itself, so cmdApply_Click and ReadEntries stop calling std::to_string.

The existing test drives the list with setCurrentRow, which never reproduces the bug. It should use QTest::mouseClick on the item's visual rect and click entry 0 first, since that entry is already selected. That pins the controls showing "Integer 0 0 1 [ ] 1" without any row change. The other entries follow in order to check that ordinary clicks still load their rows.